Bell sounds are decoded through Qt's media back end (QAudioDecoder). That ties decoding to a media framework and a sound server that can hang or behave differently from machine to machine. The sounds the program ships are mp3 files, and they should decode straight from the file into the fixed format. The only thing decoding should ever wait on is reading the file.

Today SoundDecoder wraps a QAudioDecoder. start() only begins the work, and the result arrives later through buffer-ready and finished callbacks. Those collect PCM into m_pcm up to m_maxBytes and end in refuse or end. Any hang inside the media back end stalls the decoder's thread, and behaviour depends on the installed framework. I am replacing it with libmpg123, which opens and reads the file itself and starts no threads of its own. start() becomes synchronous: decoded() or refused() is emitted once before it returns. That lets the async members and the forward declaration go. I keep m_maxSeconds and m_done, but the byte limit and buffer become locals. libmpg123 is not left to convert the output format for us, so mono has to be spread to both channels and other sample rates resampled to the format's rate. Comments elsewhere that mention the media back end need rewording, because the deadline now guards against slow file reads such as a hung network folder. The tests should build real mp3s with sox, including a 44.1 kHz one, and check that loudness survives resampling.